The modal driver in the UI tests gives up after a fixed total number of polls, about 30 seconds for the whole test. A long test can trip it without anything being stuck, while a single stuck window keeps the test waiting. When a window really is stuck, the test should stop and fail soon, with a message saying which window it was.

Today ModalDriver::Poll counts every poll, busy or idle, in `polls`. Past kLimitPolls it sets timedOut and rejects the active modal, but only if that modal is a QDialog. So the limit measures how long the driver has lived, not whether anything is stuck. A plain modal QWidget is never closed, and nothing tells the test which window was hanging. I want the clock to run per window instead. I keep a QPointer to the modal seen in the last poll and a QElapsedTimer started whenever a different modal becomes active. When there is no modal, the poll just returns.

If the same window stays active for kGiveUpMs, a new GiveUp helper takes over. It sets timedOut and calls QTest::qFail with the window title and the limit. It then rejects the window if it is a dialog and closes it otherwise. The QPointer goes null once a window is destroyed, so a later window at the same address probably won't inherit the old start time. The class comment has to describe the new rule. A test should pin down that a handler leaving its editor open fails with that title instead of hanging.